While the format editor is reading ffmpeg's codec and format lists, trying to close the window today only beeps and refuses to close. The user has no way out until ffmpeg finishes. A close during that wait should stop the ffmpeg run and let the editor close cleanly, the way the other tool waits in the program already allow, instead of leaving the window stuck.

Right now OnCloseRequested has a branch for the visible waitPanel that calls QApplication::beep and does nothing more. So while ShowEditor's deferred lambda is blocked in LoadFfmpegCapabilities, every close is refused. Other places in the program (the wait window, the recorder's device listing, the editing profile previews, the probe in ImportFromFile) are being moved onto a shared ToolWait helper. That helper stops the running tool when its window is closed and reports Stopped() afterwards. I'll use the same helper here rather than write a one-off stop path inside OnCloseRequested. Once the beep branch is gone, QApplication is no longer needed, so that include goes and the ToolWait header is added.

In the lambda, I create the wait just before LoadFfmpegCapabilities. Afterwards I keep the existing window guard, hide the waiting panel, and return early if the wait was stopped. That way a stopped read isn't reported through MsgAnotherToolRunning, and close() isn't called a second time. The FfmpegListsStale state is left alone, so the lists are still to be read the next time the editor opens. The old test asserting that close is refused while waiting has to go. The behaviour to pin down is that a close during the listing stops ffmpeg and the editor then closes; that needs a real wait, so the new check probably belongs in a dedicated wait test.